The test suites each carry their own private way of turning hex text such as "34 12 9A 03" into bytes, and they disagree. The one in the UAT action 4 tests steps exactly three characters per byte, so it quietly misreads text whose pieces are not separated by exactly one space. The sensor simulator test has a different parser that skips spaces. Please give every test one shared, forgiving way to write expected bytes as hex text. While there, the three reply-assertion tests in the action 4 file repeat the same log-verdict check; that block should be written once.

Today the action 4 test file defines `_T_hex`, which walks the text in strides of three: it takes two characters at offset i, parses them with `std::stoul` base 16, and only continues while `i + 1 < aText.size()`. That works only when every byte is written as two digits followed by exactly one separator. A doubled space, a missing space, or two string literals glued without a trailing space shift every later byte, and the result is a wrong vector or a `stoul` exception, not a clear complaint about the text. The batch expectations here are safe only because each first literal happens to end in a space before the next literal begins.

The sensor simulator test already writes a frame as concatenated literals with no space at the joins, for instance "04 76" followed directly by "03 FB", and its own `hex` copes because it skips spaces and then reads pairs. So the project has two parsers with different rules for the same notation, and copying a literal from one test into the other can break quietly. The cause is plain duplication, not a bug in any single caller.

I want one helper in a shared test header, `vesk11_test::hex_bytes` in `hex_text.hpp`, and I want both files to use it through a using-declaration so the call sites stay short. I could keep `_T_hex` and only make it skip spaces, but that leaves two copies that will drift apart again. The simulator test's version is the better model to follow. The other test files are already moving to shared helpers like `pty_pair` and a shared `frame_of`, so a shared hex helper fits that direction. Since `bytes_t` stays a local alias of `std::vector<uint8_t>`, the helper should return that type directly so the `EXPECT_EQ` comparisons still compile unchanged.

The second duplication is the verdict check in `SetGetMsg1ComparesGroupThenArray`, `SetGetMsg2ComparesResultAndValue` and `SetGetMsg3ComparesDimensions`. Each one does the same thing. When the case is ok, the log must be empty. Otherwise it must hold exactly one record, checked with `ASSERT_EQ(records.size(), 1u)`, and `has_record` must find level 1, the function name and the case message. I'll move this into `_T_expect_verdict_logged`, taking the capture, the ok flag, the function name and the message. One catch: an `ASSERT_` inside a void helper only returns from the helper, whereas today the same assertion returns from the whole test body and ends the case loop. To keep that behaviour I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`. The `SCOPED_TRACE(c.data)` set in the loop still labels any failure, and the `_T_same_action` checks stay after the call in the two tests that have them.

Besides the action 4 file, the simulator test's local `hex` must go and its calls must switch to `hex_bytes`. The new header has to be reachable from both test targets, and the build setup probably needs a look so its include path covers them. I should also confirm that nothing else in either file still calls `_T_hex` or `hex`.

For testing, every existing byte-for-byte expectation has to pass unchanged: the Msg1 low-byte-first layout, the three Msg2 value encodings, the reboot and float-set worked batches, the float decode reply, and the simulator's reboot frame whose literals join with no space. Together they exercise single spacing and missing spaces at literal joins. The refactored assertion tests must still fail on a wrong record count and still stop at the first fatal failure.